Importing a large spreadsheet of students is slow, because every row is written to the record store from scratch. Imports of hundreds or thousands of students should finish much faster, while producing exactly the same records and added IDs as they do today.

Right now ImportStudents opens the record store, starts a Transaction, and for each parsed row builds a card and calls InsertStudentRow(*db, card), appending the returned id to outcome.addedIds. That free function probably prepares its insert statement on every call, so the per-row cost is repeated across the whole import. Changing InsertStudentRow itself to cache a statement statically would tie cached state to a global and to whichever db it saw first. Instead I'm introducing a writer object built once from *db, right after the transaction starts, that owns the prepared statement and exposes add(card) returning the new id, just as the old call did.

The writer has to be constructed after tx so it runs inside the same transaction. Its lifetime ends with the function, and that has to work with rollback and commit; this still needs a look. Other callers of InsertStudentRow can stay as they are or move over later. A test should import several rows, with skipExisting both on and off, and check that added, addedIds, and the stored field values such as comments, medical and insurance match what the per-row insert produced before.